The capture-file format can only say that a byte is fixed, free, or the S7 reference. It cannot say that a byte is the connection number the NetLink PRO adapter hands out in its connect answer and that every later frame carries back. So libnodave's frames cannot be replayed against our emulated adapter: the file's number is sent as written, not the one the emulator actually gave, and those frames are refused. The file format needs a way to mark such bytes. An emulated adapter may give any number, a replayed one gives the file's, and all later messages must carry that number.

Today a line in a capture file is a list of hex bytes, each marked with an `Art`. `Fest` must match, `Frei` may be anything and is sent as written, and `Referenz` is taken from a request and must come back in the answer. `Lesen` recognises the trailing `?` and `^` marks. `Bauen` produces the bytes to send, substituting the reference into answers. `Passt` checks received bytes against the line and records a request's reference in `Stand`. Nothing covers a value that the adapter, not the client, chooses and that both sides repeat afterwards. The NetLink PRO connection number at [4] is exactly that.

I want to add a fourth kind, `Nummer`, written with the `@` suffix, and an optional `nummer` in `Stand`. It cannot be a `Referenz` variant, because the direction is reversed and the value persists over the whole replay, not just one exchange. It cannot be `Frei` either: marking those bytes free would let a wrong number pass unnoticed, and the client side would still send the file's byte. The optional matters because "not given yet" must be distinguishable from any byte value, 0 included.

In `Bauen`, a `Nummer` byte is replaced by the stored number once there is one. Before that, an adapter line gives the number as written, which is what a replayed adapter should do. A client line sends the written byte. In `Passt`, the first `Nummer` byte of an adapter message with no number yet accepts whatever arrived and takes it. Later `Nummer` bytes must equal the known number, or the written byte if none is known yet.

One trap is that `Passt` builds its expectation through `Bauen`, and `Bauen` now writes the file's number into the state on an adapter line. If `Passt` passed the real `stand`, the file's 03 would be stored before the received byte is looked at. So `Passt` should build from a copy of the state, track the number in a local, and write it back only when the message matches. That also means a failed match leaves `stand` untouched, for both the reference and the number. The reference is still stored only for client lines, as before.

Edge cases: several `@` bytes in one message. The first gives the number and the rest must equal it, in both `Bauen` and `Passt`, since both update as they go. A client line marked `@` before any adapter number is sent and checked as written. The length check and the non-`Nummer` branches stay as they are. The `@` mark also has to be accepted in `Lesen` and documented in its comment. The netlinkpro capture probably needs `@` marks on the connect answer and on the frames after it, which still needs a look.

For tests, the replay of libnodave's frames against the emulated PRO adapter should finish with no protocol errors counted. It should also end with a stored number that is not the file's 03, which proves the emulator's choice was carried. The other direction, the library against a scripted adapter from the same file, should still pass and now include a read of MB80..81. That read shows the file's number is given and carried back through a real data exchange.